The port lists in the console only offer a fixed range that ends at COM20. A board on a higher port, such as COM23, cannot be picked, and the choice is forgotten on every start. The lists should also show the ports the system reports, under their system names. A user should be able to type a port name, or a system label that stands for a port, and Connect should open exactly that port. The port that opened last should be selected again at the next start, so users with USB adapters on high COM numbers can work without retyping each time.

Today each board's drop-down holds the fixed COM list up to COM20, and Connect opens the entry picked there. A port beyond COM20 is not listed, and the choice does not persist between sessions. The core tests in the other file set the expected behaviour. The list gets the system's ports with their labels, so COM23 appears as "USB Serial Port (COM23)". A typed name is trimmed, a label resolves to its port, and a full path is taken as it is. A failed Connect now names the port and the reason, such as "COM0: missing" or "COM7: busy". The last port opened is remembered under "PsbPort" and "DrvbPort" and is selected again at the next start, even when it was not in the list before.

For the Qt session test I want to drive the real widgets against the simulated boards. I link COM23 in the simulator's com directory to the same target as COM7. It should then appear in the PSB list. Then I clear the line edit of the DropDownList and type "COM23", and the selection should stay at -1. After Connect, the power & sensor board's client should be attached and the link panel should read "COM23".

After disconnecting, a fresh ConsoleView should show "COM23" in the PSB list. The remembered value lives outside the test, probably in per-user settings, so I reset "PsbPort" to empty afterwards. Otherwise later tests would not start on the defaults. The test needs QLineEdit, filesystem, and the drop-down and remembered-ports headers.